The simulator hands each reply to the host as soon as its last byte would leave the wire. A real USB serial adapter does not do that: it holds received data until its latency timer expires, so answers arrive in steps. Benchmarks run against the simulator therefore look faster than real hardware behind such an adapter. I want the simulator to be able to model that timer, with the interval given in milliseconds and zero keeping today's immediate delivery.

Today SimServer::Schedule works out when each reply finishes on the wire. It advances `start` by the optional work time and by ByteTime() per byte, and it queues an Outgoing at that instant, plus an earlier one for any stray bytes. It then records `start` as m_sendLineFree. To model the adapter I only need to move the delivery time, not the wire time. The adapter holds finished bytes until its next tick, but the line is free again as soon as the bytes have left. So m_sendLineFree keeps the raw wire time, and both Outgoing entries go through a new helper, AdapterDelivery. This is better than adding the delay to `start`, which would push later replies back as well and distort the pacing.

AdapterDelivery rounds the wire time up to the next multiple of latencyMs counted from m_start. I use integer ceiling division with `tick - 1` in Clock::duration units. That way a time that falls exactly on a tick is not pushed a whole tick further. When latencyMs is zero or negative the time passes through unchanged. The option still needs a member in SimOptions, a "--latency-ms" entry and help text, a declaration in the header, and benchmark cases at 1 and 16 ms. A test should check that a reply finishing between ticks arrives at the next tick, that one finishing exactly on a tick arrives then, and that zero leaves timing unchanged.